The fuzzing seed generator has no seed corpus for the orbenlib_blocks target, so that fuzzer starts from nothing and has to find valid block containers by chance. I want starting seeds for it, covering MULT containers with and without a default-block section and an AWIZ with nested containers. The target should also be registered in main's table so the tool can emit its seeds, and its input layout should be noted beside the seeds.

Each fuzz target in this generator has a function that returns named Seeds and an entry in the table in main that maps the target name to that function. The table lists mixer_sequences, music_table, objects, palettes and so on, but has no orbenlib_blocks entry. The input for that target is just the container's raw bytes with their own size field, so the seeds need no prefix. I'll build them with the existing helpers: MakeBlock, MakeContainer, Bytes, and testkit::MakeMulti, which probably takes a defaults list and a list of per-image block lists. I'll add a short comment above the new function that states the layout, as the other targets have.

I want three seeds that reach different paths. The first is a MULT with a default RGBS and three images: one overrides RGBS, one has only WIZH and so should fall back to the default, and one has an unknown SPOT block and a short RGBS. The second is a MULT with an empty defaults list, where one image has an empty RGBS. The third is an AWIZ whose children include nested containers, one named RGBS and a WRAP holding OFFS, to exercise recursion and a name clash. The table entry goes in alphabetically between objects and palettes. A test should check that each seed runs in the orbenlib_blocks harness without crashing.